The Conta Plus export's reads of the management database are tied directly to live Firebird/InterBase queries. These reads cover the lines of a transfer and, for each line, its invoice's VAT bases, party and SII data. Because of that tie, the writer cannot be fed rows from anywhere else, so it cannot be tested without a database. The Golden writer needs the same per-line reads but cannot share them cleanly. I want these reads to go through the same row source the other writers already use. Both writers should then work against one abstraction, and they should be testable with canned rows.

Today ConsultasContaPlus keeps a reference to an IBDatabase and an IBTransaction. It also keeps five IBQuery members: lines, bases, party, SII invoice and rectified invoices. The preparada helper closes a query, binds it to the database on first use and swaps its SQL text. AbrirLineas opens the lines query with a hard-coded SELECT and hands the open IBQuery back. The caller then walks it with Eof/Next and reads fields by name through AsInteger, AsString and similar. The whole writer therefore depends on the db layer. Worse, the open cursor leaks into RellenoContaPlus::Rellenar, which has to remember to call Close.

I'll build the class on the writers' row provider, ProveedorFilas, and take only that reference in the constructor. The db headers go from the header in favour of forward declarations of Fila and ProveedorFilas. I'm replacing AbrirLineas with RecorrerLineas(idTraspaso, todas, callback). It fills a ConsultaLineas, with all columns and TodasLasLineas set from the flag, and delegates to the provider, so the lines SQL leaves this file. A callback rather than a returned cursor means no open query escapes to the caller and nothing has to be closed.

The other reads can't come through RecorrerLineas, so I'll keep their SQL here. They run through the provider's named Consulta with parameters, and the query names vary by sales or purchases. In Rellenar the loop body moves into a lambda. Linea is then built from a Fila using Entero, Texto, Numero and Fecha. One thing to check is that Entero can hold the large-int columns, NUMEROFACTURA and DOCUMENTO, without truncating them. Tests should use a fake provider. They should pin down that the pending-only flag reaches the provider, that lines are visited in id order, and that the written ids match what the old cursor loop produced.